Cutting a lot ring with a line can only deliver the resulting pieces as a vector of ring objects. A caller that keeps pieces in its own storage has to let the rings be built and then copy them out. It also has no cheap way to learn whether a piece has a road-facing edge. This path runs thousands of times per block, so it needs to be faster. Cutting should be able to hand each piece's corners to caller-chosen storage and report per piece whether it fronts a road. Building a ring from a plain corner array should also be possible. The existing vector-based split must behave exactly as it does now.

Today `split` takes `std::vector<LotRing>&`, and `collectPieces` writes straight into it. When the vector runs out it emplaces a new ring, then calls `makeCorners` with the counted size and copies the corners in: the crossing point with `roadFacing` false, the partner's node, then the ring run from `partner.after` up to the next crossing's `upTo`. The run is copied with `std::copy`, in two calls when it wraps past `count`. After each piece it calls `findLongest`. That scan keeps the longest edge for each road-facing flag behind an `if (length2 > entry.lengthSquared)`. Whether that branch is taken, and which entry it updates, depends on the ring's shape, so it is poorly predicted.

The need is to decouple where pieces go from how they are found. I will put a small abstract sink between them: `startPiece(size)` returns storage for that many nodes, and `endPiece(frontsRoad)` closes the piece. The vector behaviour moves into a private `PieceRings` sink. It keeps its own `made` index, reuses existing rings before emplacing, and runs `findLongest` in `endPiece`. The old `split` overload becomes a thin wrapper, so its results should not change. I prefer a virtual sink over a template on `collectPieces`. That keeps the implementation in this file, and the cost is two calls per piece, which is small next to building the piece. A new `assign(const Node*, unsigned)` lets a caller holding raw corners build a ring later, reusing `makeCorners` and `findLongest`.

`frontsRoad` is accumulated during the copy: from `partner.node.roadFacing` and from every run node. The crossing copy is always false, so it cannot contribute. That covers every node in the piece, so the flag should equal what `findLongest` would set in `roadFacingEdge`, without a second pass. A test should pin exactly that equality for pieces from a custom sink.

For the copy, runs are usually one or two corners. A plain loop that also ORs the flag beats `std::copy` calls here. The wrapping case is handled by copying up to `count` and then recursing with `(0, to)`, which always takes the non-wrapping branch and ends. When `to == from` nothing is copied, as before.

In `findLongest`, each edge bids its squared length for its own flag and -1 for the other. Both entries are updated through `keepLonger` with selects rather than a branch. The comparison stays strictly greater, so ties still keep the earliest edge. Real lengths are never negative, so a -1 bid loses as long as a `Longest` starts with `lengthSquared` no lower than -1. I still need to check its default in the header; if it started lower, a -1 bid could overwrite `node` with an edge of the wrong flag. Loop indices move from `size_t` to `unsigned`, which probably matches the type of `count`.

The header needs declarations for the sink class, the nested `PieceRings`, the second `split` overload, the `assign` overload, `keepLonger` and `copyRun`, plus the changed `collectPieces` signature. Tests should cover several things. The vector `split` should give the same pieces, counts and longest edges as before, including reuse of a pre-filled vector. A cut whose run wraps past the ring's end should keep its corners in order. A custom sink should see the same sizes and corners, with `frontsRoad` matching. `findLongest` should handle rings with only one flag, mixed flags and equal-length edges.